Two source files each carry their own private copy of the rules for deciding which trait line for a path stands over the line found so far: one in the model declaration code, one in the visitor that binds left-hand-side types. The copies have already drifted. Only the visitor's copy treats a model's own narrowing as a declaration. We want a single shared definition of these rules, so that reads and checks cannot disagree as either one changes.

Both `ModelDeclaration.cpp` and the bind-LHS-types visitor define `narrowsFurther` and `takesOver` in anonymous namespaces. `narrowsFurther` is identical in both. `takesOver` differs. The model's version counts any `Becomes` line as a narrowing. The visitor's version takes the model and does not treat as a narrowing a `Becomes` line owned by that model, since that line is what the model takes over. The rest of the logic matches. A refused line gives way to a kept one. With `declarations_first`, a declaration beats a narrowing, and between two declarations the narrower one wins. Otherwise the narrowing that goes furthest wins.

I'll move both into one shared header as inline functions. `takesOver` gets an optional `ModelDeclaration const*` defaulting to null. With a model, it behaves as the visitor's version did. Without one, every `Becomes` line counts as a narrowing, so `narrowestOfTraits` in the model file probably keeps its current behaviour without touching its calls. I chose a pointer over a reference so that an absent model is possible and one function serves both callers. The visitor's call passes `model.get()` instead of `*model`. Both files include the new header.

Behaviour should not change. The existing narrowing tests, including the refused-narrowing rename cases, should pin that down. Whether the model-file caller ought to pass its own model too still needs a look. I'm leaving that as it is here.